The progress window has only its fixed text, an optional gauge and Cancel. Status messages from waiting for the device (port busy, not found, time left, keep the power on) have nowhere to appear. Show them under the text, growing the window, and remove them cleanly.

Today TProgressForm is laid out by fixed numbers. ProgressLabel spans the client width and is 41 high, the gauge sits at 48, and Cancel sits at 80, which makes a 261×113 window. The progress interface has a SetNote hook for extra status. The terminal prints it as a note, but the window probably has no place for it. I don't want to append to ProgressLabel, because its height is fixed and the adapter reads its text back through Label(). So I add a second plain-text, word-wrapped label under it, hidden while its text is empty. A Relayout then moves the gauge and Cancel down only when that line needs the room, and grows the fixed size by the same amount. I prefer this to switching to a QLayout, because the empty case keeps the exact old geometry.

There are a few edge cases. Device paths have no spaces, so I insert zero-width spaces after '/' and '_' to let them wrap. Text such as a process name must not be read as rich text. Hiding or showing the gauge changes the layout too, so SetGaugeVisible has to call Relayout as well. SetNote becomes SetDetail in the interface, the terminal and SayKeepPowerOn, and the adapter and scripted progress gain a SetDetail. Tests should pin down where the line sits, that it wraps within its width, that the gauge and button stay below it, the window height, and a return to 261×113 with the old geometry once the line is emptied.